Indexes of name fields now use the program's own name collation. Any other SQLite connection that opens the database cannot use those indexes or run integrity_check on them, because it lacks the collation. Examples are the separate checking connection and the benchmarks' floor connections. Every connection needs the same name order.

Today the constructor of TDatabase registers the ColacaoNomes collation, backed by ComparaColacaoNomes, directly on its own FConexao. That function lives in an anonymous namespace, so no other code can reach it. This did not matter while the collation was only used in ORDER BY on the program's connection. Now indexes are being created with COLLATE ColacaoNomes on name fields. Any connection that touches those indexes must know the collation, or SQLite fails on it. That includes an integrity_check run, benchmark connections opened with raw sqlite3_open_v2, and the helper that inserts rows. It also has to be the identical comparison, or the index order and the check disagree.

I'll move the registration into a public static TDatabase::RegistraColacoes(sqlite3*) and have the constructor call it. The other connections can then call it as well. Copying the comparison elsewhere would let the orders drift apart. A test should open a second raw connection, register the collation, and confirm that integrity_check passes on a database whose name index was built by TDatabase.